Pack repair follows links. When a pack folder such as Skin3D, or its Packs or Index folder, is a symlink to somewhere else, repair still deletes "stray" .pak and .idx files there and rewrites pack-verified.tsv. A link can point outside the install root, into files we don't own, so repair can destroy someone else's data. Linked folders should still be verified and counted, but nothing in them should be deleted or rewritten.

Today verify_and_prune_packs reads the pointer, the index and each shard, and adds the shard names to the verified set. It then runs delete_strays on the Packs folder for ".pak", runs it again on the index folder for ".idx" while keeping only the current index name, and calls prune_verified_list on index_folder / "pack-verified.tsv". None of these steps checks whether the folder is real or was reached through a link, so all of them act on whatever the link points at. The stray listing already skips a linked Packs folder, but the repair path has no such check.

I'll keep verification and the counters as they are and gate only the mutating steps on cache_files::is_real_folder. If the pack folder is linked, nothing in it is deleted or rewritten. If the pack folder is real but its Index folder is a link, the verified list is left alone. I'd rather put the check at the call site than inside delete_strays, because the rule is about whether we own the folder, not about each file in it. I still need to check whether delete_strays itself looks at a linked Packs subfolder inside a real pack folder. The header comment should also say that linked folders are verified but never changed.

The test needs two cases. First, a Skin3D folder that links to a shared folder holding an extra other.pak and a verified list naming it. The test should expect one shard verified, nothing in packs_removed, and the file and list untouched. Second, a real pack folder whose Index folder links elsewhere. Verify should report "ok" and the list should keep the entry "gone.pak", even though that pack does not exist.